The player, the analysers and the pitch worker read decoded music that the caller owns, so the caller has to keep it alive until playback or analysis is stopped. That lifetime rule is easy to break. These components should share ownership of the music, so it stays valid as long as any of them still reads it.

Today PlayMusic takes a TPcmMusic by reference and the player probably keeps pointing into it while mixing. The player-thread test shows the contract: it clears music.Samples only after StopMusic returns, with a comment that the music may go from then on. I want the readers to co-own the data instead, so PlayMusic and StartAnalysers will take a std::shared_ptr<const songData::TPcmMusic>. It is const because several threads read it and none should write it. Passing by value and copying inside the player would also fix lifetime, but it would copy up to hours of samples on every play.

Every caller has to change with it. In the tests I add a small audiotest::Shared helper that moves a TPcmMusic into a shared pointer. The heard-position tests here just wrap their local music with it. The benchmark builds the pointer directly. The thread test no longer needs the manual clear after StopMusic. The existing expectations, such as positions, latency and the -1 before play, must still hold unchanged. That shows the ownership switch leaves mixing behaviour alone.